Several server and test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: wrapped calls and lambdas, long conditions, string literals, constructor initializer lists and the include order. Because of this, any real edit to these files picks up unrelated reformatting, and reviews get noisy. The files should be brought into exactly the shape the formatter produces, so that running it again changes nothing. Behaviour has to stay the same: every route, check, message text and streaming rule must be left as it is.

The handlers in this file work, but their layout is not what the formatter produces. The `/healthz` route sits on one line that runs past the column limit. The content-provider lambda in `serveBlob` is wrapped with a short hanging indent, where the formatter wants its arguments aligned after the opening parenthesis. The signed-out branch of `mePage` and the Origin comparison in `meDelete` break at places the formatter would not choose. The other affected sources have the same kinds of drift. `<iostream>` sits ahead of `<arpa/inet.h>` instead of in sorted order. A constructor initializer list is on one line, not one member per line. Some string concatenations, `std::cout` chains and a `Put` call are wrapped by hand.

I will let the formatter rewrite every affected file in one pass instead of adjusting lines by hand. Hand edits tend to fix the lines I notice and miss others, and then the next person who runs the formatter is left with the rest. Taking its output as it is gives a fixed point: formatting again is a no-op. That is the whole goal.

The risk is to meaning, so I will read the results with that in mind even though no logic is touched. In `serveBlob` the lambda must still read the blob in `chunk`-sized pieces, give up when `reader->read` returns 0 or `sink.write` fails, and advance `offset` while `length` shrinks. In `meDelete` the condition must stay `!user || (!origin.isEmpty() && adjusted origin != adjusted ours)`. Only the line break moves, not the parentheses. The 413 message stays split into two adjacent literals that join to the same text. The raw string in the test's token body joins onto one line with the same content. Reordering the system headers should not matter, since `<iostream>` and the socket headers do not depend on one another, but I will check that the build still compiles.

Nothing else needs to change apart from the files the formatter touches: the server implementation, its header, the command-line entry point and the test helper. The `.clang-format` configuration stays as it is, since the code is being brought to it and not the reverse.

No new behavioural test fits here. The existing server tests should pass without any change, which confirms that routes, status codes and message texts are the same. The thing to pin down is that the formatter is idempotent on these sources. Running clang-format in check or dry-run mode over them should report no differences, and a check like that in the build would keep the drift from coming back.